With several screens set to show consecutive pages, the very first change skips ahead: it starts at the second page rather than the first, so the opening page never appears. The first change should begin at the first page, and later changes should continue after the last page shown.

In MoveBy the step is delta multiplied by the number of screens whenever screenPages_ is ConsecutivePages and a screenLayout_ function is set. That is right once a page is on show, because the next group must start after the last page of the current group. Before the first change, though, pageIndex_ is negative, probably -1. With two screens the first +1 becomes a step of 2, so WrappedIndex lands on page 1 instead of 0. I will make the multiplier apply only when pageIndex_ >= 0. Before that the step is plain delta, which WrappedIndex presumably carries from the negative start to page 0. SamePage mode and a missing layout function still use a multiplier of 1, and the clamp on the step does not change. A negative first delta also takes this unmultiplied path now, which I think is reasonable. I should confirm where WrappedIndex puts it.

The test should use two screens and five pages with the moves +1, +1, +1, -1. Consecutive mode should render 0/1, 2/3, 4/0, 2/3, and SamePage mode should render 0, 1, 2, 1 on both screens. The test should also check that ShownPageIndex ends on the left screen's page.